The generated demo school has no progress-badge history, so the badge screen and its benchmark run against an empty T_뱃지지급 table. The generator should hand out badges over the last year, the way the badge screen proposes them, and the generator test should confirm the badges are plausible.

The generator test already checks examinations, absences and the waiting transfer file, but nothing about badges. The generator is gaining a monthly step over the last year that issues whatever the badge screen proposes, and it will count the badges in a new badges field of GeneratorReport. The test has to pin down what that step promises. A count that could be zero would hide a step that never fires, so I assert r.badges is positive. I also assert that the table's row count equals the reported number, so the report cannot drift from the data.

Two invariants reflect the screen's rules. First, no member gets more than one badge in a calendar month, so I group by 회원번호 and Mid(지급일자, 1, 7) and expect no group above one. Second, badges form a series with no gaps, so each member's row count must equal Max(Val(뱃지코드)). Val is needed because the code is probably stored as text.